When another program holds the conversation cache for writing, pressing "Renvoyer" on a refused message, or confirming "Supprimer" on it, should not freeze the window while the cache's busy wait runs out. Each of these acts should instead give up quickly, change nothing and tell the operator, in plain French, that the local cache is occupied by another program, that nothing was changed, and to try again in a moment. The refused message must stay as it was, the waiting sends must still go out once the cache is freed, and the test should pin all of this down.

"Envoyer" already copes with a cache held by another program. The press waits only a few milliseconds. The message sits in memory as a grey waiting bubble with its reason, and the send lane writes it to the outbox once the file is free. The existing test checks that path: two presses, no freeze, the strip saying two messages wait because the cache is occupied, no POST while it is held, and both sent in order once the other connection commits. The operator's other acts on the outbox, "Renvoyer" and "Supprimer" on a message the server refused for good, are still made on the UI thread under the plain cache access. That access has no bound, so behind another program's write lock it probably waits out the whole busy timeout of about 5 s, or ends in a "database is locked" error the UI thread does not expect.

So these acts need the same bounded access as the press. The wait loop in EssaieAjouteEnvoi already does the right thing: it tries the in-process mutex for a bounded time while FAttentes is raised, so a long store lets it through, and it cuts the SQLite busy timeout down to whatever is left of that time. I want to lift this into a scoped access object, TAccesBorne, that restores the earlier busy timeout and unlocks the mutex when it ends. Then a small helper can run an outbox act under it with TFrameConversations::KAttenteEcritureUi as the bound. It returns false when the cache stayed busy, and also when the act throws a lock or busy error. That error test moves out of RaisonAttente into CacheOccupe, so both places recognise it the same way. Any other exception still propagates. I prefer this to pushing the acts onto a pool task, because the operator needs an immediate, honest answer that nothing changed, not a deferred outcome.

When the helper returns false, the screen shows one notice, KCacheOccupe, the same for both acts. The state stays untouched: the refused count stays at one and its bubble stays in the outbox view. For "Supprimer", the confirmation comes first, and only the confirmed delete goes through the bounded access.

The test should set up the mix that matters. First a refused send, a 400 on the send operation counted once, with its bubble and EnvoisRefuses() at one. Then the held cache and the two presses. The strip must now join both states, ending with "· 1 message(s) non envoyé(s)". Then, on the refused bubble, "Renvoyer" and a confirmed "Supprimer" each bring up AvisEnvoi with exactly the notice text. Both acts together must finish within a second scaled by KFacteurLenteur, and the count and bubble must be unchanged.

The rest of the test needs adjusting. POSTs are counted from the point after the refusal, so Posts replaces zero. The lane's "envoimessage" log line is awaited a third time, probably because the refused send's run already logged one. The final wait probably should use Ecran->EnvoisEnAttente() rather than the outbox helper, since the refused message stays in the outbox and that helper likely never reaches zero. That still needs a check. The strip stays visible afterwards with "1 message(s) non envoyé(s)" instead of hiding.

As an edge case, the refused message must never reach the server: neither the blocked "Renvoyer" nor the lane's retries may send it. The closing check that SurServeur(Refuse) is empty pins that down. The benchmark file gets an EnvoyerCacheTenu case for UI stalls during a held cache, which fits this work.